Disk images in another emulator's format can consist of several files: extents, a data file, or images they build on. Today only the named image is opened and checked, and whatever files its header names are left for QEMU to follow. An image should be refused, with a message naming the file and the reference, when it points to a file that is not local, cannot be opened, is not regular, lies outside the image's folder, is not a disk image, has the wrong format, appears twice, or forms too long a chain. Nothing should be opened in that case. The image itself must also be a regular file. A running emulator that writes or locks one of these other files should count as using the image.

Right now `ImageVolume` opens the image read-only and, for another emulator's format, builds `ImageExport` from the image path and format alone. QEMU then resolves every backing file, extent or data file on its own. `RefuseIfInUse(fd)` looks only at the image's descriptor, so a process writing a backing file goes unnoticed. I want the whole set of files found and checked before QEMU opens any of them. I will keep that set in a new member next to `format_` and hand it to the export as a list of layers, image first, instead of a single path. Waiting for QEMU to fail is not enough: by then it has already followed the references, its report would be less clear, and the in-use check would still miss those files.

The in-use check then runs over each file. The written image counts any user that locks or writes it. Files it only builds on count only a writer or a holder of QEMU's write lock, since other readers of a shared base are normal. The constructor comment has to list the new refusals, and the image itself must be a regular file. Tests should cover each refusal and its message: a reference outside the folder, a non-local name, a fifo or directory, a chain naming a file twice, a chain that is too long, an unreadable reference field, and a format mismatch. They should also check that a backing file open for writing elsewhere is refused while one merely read is accepted.